The host runs a web server for phones, but the operator has no screen that tells players how to connect. A "join" screen is needed. It should open from the control bar and from a key, so that players can join during the show.

In HostProgram::start the screens are registered in turn, and the network data module comes last. The web server starts afterwards, in startWebServer(). Nothing in the UI reflects that server. I register a new JoinScreen next to the others, before the network module, and add a matching ScreenId::Join entry. The screen needs the live web server to say where phones should connect. The server exists only after startWebServer(), so I look the screen up through m_ctx.screens.get and hand it m_web.get() at that point. Passing the server in the constructor would not work with this startup order.

m_web could be null, for example if the web server failed to start. The screen probably has to handle a null server, and that still needs a look. The lookup is guarded in case the screen is missing. In ControlScreen the bar gets a "手机加入" button that shares the stop-music column, and J opens the screen. A test should check that the Join screen exists and receives the same server pointer as m_web.